The learned park file keeps growing across visits. When the kept-aside stands are written back, each kept use is appended to the written stand even when that stand already holds the same use. A kept-aside manual stand is also merged into a same-id stand instead of going back whole. The learned file should stay stable across read-and-save cycles, with no duplicated uses and no manual stands lost.

At present gf_writeKeptAside has two paths. If no parkpos with the entry's id exists in the written parkpositions, it appends the whole kept parkpos. Otherwise it appends every kept "opt" to the written stand without checking. The read side keeps uses aside when they repeat one the stand already has. So a use that is kept aside and then written back next to its twin comes back each cycle and accumulates. The fix is to compare by use, not by text. I add a small helper that reads the kept opt and each of the written stand's opts through gf_readLearnedOpt, which parses with lf_readOpt as the learned-file merge does, but passes false where the merge passes true. It then compares them with gf_sameUse and appends only when nothing matches. An opt that fails to parse counts as not held, so it is still appended and nothing is silently dropped.

A manual stand is a separate case. It should go back whole, beside any reference stand of the same id, rather than be spread into it. The read side also changes so that a repeat of a reference use is dropped rather than kept aside. A test should run repeated read/save cycles and check that the learned file stops changing, that no stand gains duplicate uses, and that manual stands survive intact.